The help viewer's contents tree and index fall short of what users expect. A single click on a chapter only toggles it open or closed and does not show its page. A click that collapses a chapter can open it again. Hovering shows nothing, neither a tooltip nor the page address in the status line. The index only matches entries that begin with the typed text, and clearing the field jumps the selection. There is no way to search page titles. Users need a contents tree that behaves predictably, a forgiving index and a title search.

Today ContentsOpen does one of two things. For a node with a page, it calls ShowPage unless the page's FURL equals sCurrentPage. For a node without a page, it toggles the node's expanded state. It is connected to both itemClicked and itemActivated in FormBuild. The tree gives no feedback on hover. IndexFilter picks the first entry whose text starts with the typed text. With an empty string every entry matches, so clearing the edit field jumps to the first row.

The wanted rule for a click is simpler. Opening a node shows its page if it has one and expands it, but the node opened last is not opened again. I want to track that node directly in a member, obSelectedNode, rather than compare URLs, because several nodes can share a page and a chapter node may have no page at all. The hard case is the collapse: a click on the expander fires itemCollapsed and then itemClicked, and without care the click handler would expand the node straight away. So itemCollapsed sets a flag, oCollapsed. ContentsOpen skips the expansion while the flag is set and clears it afterwards in every path, so it never sticks. ContentsExpandAll also clears it, since collapseAll would otherwise leave it set for the next click. I considered keeping the toggle for nodes without a page, but expanding on open and letting the expander do the collapsing matches what users expect from a contents tree.

obSelectedNode points into the tree, so ContentsFill must reset it before clear(). Otherwise it dangles after a new help file loads, and a fresh item at the same address could be wrongly treated as already open. SelectNodeByUrl has to set it too. When navigation by link or history selects a node, a later click on that same node should not reload the page. I am moving the connections out of FormBuild into a ContentsWire function. It also hooks itemEntered for hover and installs an event filter on the viewport. That filter is probably meant for leaving the tree or for clicks, and the eventFilter in the window file still needs checking.

On hover, ContentsHover leaves the status alone while mhsCurrentStatus is mhsLoading, so the loading message is not overwritten. Otherwise it sets "Fertig" and then the page's FURL if the node has one. This needs mouse tracking on the tree, which the form now turns on. Page nodes also get their text as a tooltip, because long titles are cut off in a narrow panel. ContentsExpandAll wraps expandAll and collapseAll in setUpdatesEnabled(false/true) so large trees do not repaint node by node. It is probably used from the tree's context menu.

The index filter switches to a case-insensitive contains and returns early on empty text, so the selection stays put. Title search fills lbSearch from obHelp.TitleSearch with the Edit1 text. Both the index and search lists open entries through IndexOpen. IndexShowSelected and SearchShowSelected check that the current item is actually selected, so a button press with no selection does nothing. I also need a helper U to turn a QString back into a UString. The file's opening comment should now mention title search.

Tests should cover several cases. A click shows the page and expands the node. A second click on the same node does not reload. Collapsing by click leaves the node collapsed, and the next click expands normally. Reloading the help file does not keep a stale selected node. A node reached via SelectNodeByUrl is not reopened. The index should match mid-word and ignore case, and empty text should keep the selection. Search should list matching titles, and opening with no selection should do nothing. Hovering during loading should keep the status text.